The WebSocket component's drain of pending events and the server's parked-connection timer (starting it, its ticks, stopping it) all assume they run on the main thread. Nothing checks that, so a call from the wrong thread quietly races on the pending lists and the free list. Debug builds should catch such a call at once. Ticks in neNoSync mode run on the timer's own thread and must still be allowed. The header comments should say which thread owns what.

Right now Drain guards only against re-entry, through FAsync[aKind], and against destruction. StartConnectionsFreeTimer lazily creates FConnectionsFreeTimer. FreeParkedConnections moves parked connections through FConnectionsFree and FFreeAtNextTick. StopConnectionsFreeTimer resets the timer and marks everything still parked as FFreed. The header says "on the main thread" and "main thread only", but that is only a comment. A wrong-thread caller would corrupt state without any error. I'll put tvqAssertMainThread(Platform) at the start of each of these, so it is a debug-build check and not a lock. These paths are meant to be single-threaded, and a lock would hide the misuse instead of reporting it.

There are two exceptions. In neNoSync mode the timer's ticks fire on the timer's own thread. So FreeParkedConnections asserts only when NotifyEvents() is not neNoSync. That is still sound because a stop joins the timer thread before it touches the lists. StopConnectionsFreeTimer can also run during destruction when no timer was ever started, or after it has already stopped. No tick can race then, so I assert only while FConnectionsFreeTimer exists. The comment on FFreeAtNextTick moves from "main thread only" to "the ticks' thread", and the Drain/DrainAll and timer comments in the header get matching wording.

Tests should show that in a debug build the assert fires when Drain or StartConnectionsFreeTimer is called off the main thread. They should also show that neNoSync ticks on the timer thread do not trip it, and that destroying a server whose timer never started does not assert.